Tests for the memory database can only reach a table's shared data through the helper that shortens its lock wait, and that helper has the lookup built in. New concurrency and lock-order cases need the same shared data for other purposes. Tests should be able to get it directly, without copying the open, cast and close sequence into each case.

Today MdbShortenLockWait does the whole lookup itself. It opens a TMdbTable under the given name, casts its handle to TMdbLocalCursor, and casts that cursor's TableData() to TMdbAdvancedTableData. It then asserts the result is not null, sets the lock manager's maximum wait, and closes the table. Any other case that wants that object would have to repeat the sequence. I am moving the lookup into its own helper that returns the pointer, and having the lock-wait helper call it.

The new helper closes the table before it returns. I rely on the shared table data belonging to the database, not to the cursor, so the pointer stays valid after Close; that still needs a check against how the shared data's lifetime is managed. A gtest ASSERT cannot sit in a function that returns a value, so the lookup returns nullptr when a cast fails and the caller does the ASSERT_NE, as the lock-wait helper keeps doing. Existing cases that shorten the lock wait must behave exactly as before.